The VB-facing digitizer interface has no way to print. An add-in can build a print preview, but it cannot hand that preview the window's scale, factor, units, axes, drawing records and style set, feed it cell data, or release it afterwards. Add-ins should be able to call PrintSetup, PrintAppend and PrintTerminate in sequence to print from Excel. This has to hold whether the add-in appends cells before or after setup. A setup call made before the preview exists should fail with a clear "Preview form not created" error rather than crash.

Right now the VB interface wraps the drawing list and the FrmDigCtrl helpers such as getDrawingNameExt. Nothing on it reaches the print preview form. I'll have the interface own a TfrmPrintPrvwXL in a unique_ptr. It gets created by the initiate step the header describes and freed by PrintTerminate. The destructor resets it explicitly first, because the preview holds the window's style set and should not outlive it during teardown. PrintSetup throws a new eInvalidCall when there is no preview. PrintAppend silently does nothing in that case, which matches how the add-in's own append loop is likely to behave.

PrintSetup clears the preview and then copies the axes, which only happens when DrawList() returns a window. It then copies units, dual scale, scale and ScaleY, factor and FactorY, the use-styles flag and the style set control. The tricky part is the drawing records. Each appended cell lands in its own drawing, so the records have to be present before the first append. Add-ins don't agree on order, though: some append before calling setup. If setup copied the records unconditionally, the drawings those cells went into would be replaced. So I copy the records only while the preview's drawing list holds no cells, and I run the same check at the start of PrintAppend. Whichever call comes first seeds the records, and calls after the first cell has landed leave them alone. I still need to confirm that PrintClear doesn't drop already-appended cells, since setup calls it before the check. CopyDrawingRecords also has to tolerate a missing window or a missing drawinglist().

Tests should cover four things. Setup without a preview must raise eInvalidCall with "Preview form not created". Append without a preview must be a no-op. If cells are appended first and setup runs afterwards, they must keep their drawings. When setup runs first, the window's records must be copied before the first append.